When a line is full and the next character is closing punctuation such as "，" or "。", the line breaker lets that punctuation hang past the end of the line. Lines then come out wider than the width they were given, and on sample pages the last glyph of a line can spill beyond its column or block. Closing punctuation must still never begin a line, but lines should stay within their width. The character before the punctuation should move down to the next line with it. Hanging past the end should happen only where nothing can go down with it.

At present `wrap` adds a unit whenever it fits, or whenever the line is not empty and `mayNotBeginLine` holds for the unit's first character. That second case has no width check, so any closing punctuation landing at the end of a full line is appended and the line's width goes past `room`. It never begins a line, but it overflows. The fix is to push the preceding unit down instead. To do that I need to know which unit was last placed on the current line and which one opened it. I'll track both indices: set the first one when a unit lands on an empty line, and the last one on every append.

When punctuation does not fit, I take the last unit's characters and width off the line and rewind `i` to just before that unit. Then I start a new line, so the moved unit and the punctuation are set again there. The line keeps a width within `room`. Hanging remains the fallback in two cases. One is when the line holds only one unit, because moving it would leave the line empty and the loop would not end. The other is when the last unit is itself closing punctuation, as in a run like "。」", where pulling it down would make it begin a line. The code for starting a new line, which trims trailing spaces, resets `room` to the full width and appends an empty line, is now needed in two places. I'll factor it into a small lambda, along with the sum of a unit's advances. The header comment on `wrap` should describe the new rule.

A test should check that no line of any sample page starts with "，" or "。". It should also check that every line's box stays inside its block's box. Taken together, those two checks show that punctuation neither begins a line nor hangs past the line.